The SOP import peak benchmark only builds files of full procedures, each with a description, a link and three steps. Import memory grows with the number of entries, not the number of bytes, so the worst case at the file size limit is a file packed with the shortest possible entries. No run shows that case today, so nobody can confirm that the size limit alone keeps peak memory acceptable. The benchmark should also be able to build a file of bare entries, holding only a title and date, and measure its import peak.

Right now exchange.sop.import_peak builds one sample ProgramSOP with a title, a description, a link, three steps and a date. It exports that sample to learn entryBytes, derives a count from sizeMb, and fills the list with that many similar procedures. Every entry is fairly long, so a file of a given size holds relatively few of them. Peak memory follows the entry count, so this scenario understates the worst case for a file near maxFileBytes.

I want the scenario to switch to bare entries without adding a second scenario. An environment variable fits this benchmark: setting ORVANE_BENCH_ROWS to "ids" selects bare rows. In bare mode the description and link are empty QStrings and the steps list is empty. The title and date stay, and so does the numbered title, so each entry still adds a separate procedure. The sample used to measure entryBytes has to follow the same switch, or the count would be computed from the long entry and the file would come out far smaller than intended. I will keep one entrySteps list and one bare flag and use them in both the sample and the loop.

The file comment on maxFileBytes then needs an added sentence recording the bare-entry result, along with the reasoning that no separate entry limit is needed. A bare run should pin down that the written file is close to sizeMb and that importing it yields count procedures. The size-limit comment should hold only the entry count and peak that such a run actually reports.